Tests and the fault-injecting programs replace the system's behaviour through three separate hooks: one for file operations, one for memory allocation and one for the clock. Each test sets the file hook and must restore it by hand afterwards. If an assertion stops a test midway, the replacement stays in place and quietly affects the tests that follow. A new field added to the file operations also breaks every table written out by position. I want one set of system operations that can be swapped as a unit, and a test override that always ends when its scope ends.

Today the WavReader tests point the global `fileOps` at a modified `FileOps` table and then assign `&kSystemFileOps` back by hand. In ReadsComeFromTheFileAsItIsNow the restore comes after an `ASSERT_EQ` on `early.open`. If that assertion fails, the test returns and `kCutOps` stays in force for the rest of the run. MillionsOfEmptyChunksTakeFewSystemCalls only restores at the very end, after the loop. Allocation and the clock have their own hooks, `memorySource` and `clockSource`, which the faulty program sets in a static initializer before main. So three independent globals together describe what "the system" is.

I am folding these into one table, `SystemOps`, which holds the eight file operations plus `allocate` and `clock`. The platform files each define `kPlatformOps`, and the fault table defines its own set by wrapping `kPlatformOps`. A program's choice becomes `kProgramOps`, decided at link time instead of by assigning hooks before main. Code reads the current set through `systemOps()`. WavReader stores that in `ops_` at open, and OutputFile binds it at creation. For tests I want a scoped override, `UsingSystemOps`, whose destructor brings back whatever was in place before. That makes an early return from an `ASSERT` harmless. Keeping a settable global with manual restores would leave the leak in place, and keeping three separate hooks would mean three separate places to forget.

In this test file, `kCutOps` becomes a `SystemOps` copied from `kPlatformOps` with only `size` changed. The override wraps just the `open` call in its own block, because the reader keeps the ops it was opened with. So `seekData` and the reads after the scope still see the size from before the cut and yield "abcdefghLIS". The counting table was written out positionally with all eight file fields. With ten fields, that form would silently need the allocator and clock slots too. Copying `kPlatformOps` and overriding only `readSome` and `seek` stays correct however the table grows. In the size-check test the override lives for the rest of the body, which covers every iteration of the loop. The direct include of the file I/O header goes away; probably `test_support.h` brings in the new header along with the override type, but I need to check that.

Beyond this file, the POSIX and Windows sources define `kPlatformOps` with `zeroedBlock` and `steadyClock` in the last two slots. The fault table gains `size` and `sameFile` forwarders, and its `allocate` and `steppedClock` fall through to `system.allocate` and `system.clock` instead of `calloc` and `systemClock()`. The output and driver code move to the new header. OutputFile's test replaces its manual swap with the scoped override.

The tests should pin down the same behaviour as before. The cut file must read only what it holds now. Opening must stay within `2 * size / 65536 + 8` system calls for both sparse files, with `-1` for the all-zero one and `1` for the one with children. A new test that marks allocated blocks can show that allocation now goes through the table too.